Many test files each carry their own identical copy of `preconditionText`, the helper that runs a callable and returns the text of the precondition it fails, or "(none)" when it passes. The copies should be folded into one shared helper. Tests should keep their current behaviour, and any future change to the helper should need to be made in only one place.

This test file defines `preconditionText` in its anonymous namespace. It runs the function, catches `ns::PreconditionFailure`, returns `e.text`, and returns "(none)" if nothing is thrown. The same body appears in many sibling tests, sometimes as an `inline` function in a fixture namespace such as `gridfx` or `launchfx`. I'll move it into a shared `PreconditionText.h`, include it here, and drop the local copy. The anonymous namespace stays, because the log helpers and `LogScene` still need it.

One collision needs care. The particle tests have a template `preconditionText` that returns "" rather than "(none)" on success. That is a different contract, so I'll rename it `preconditionTextOrEmpty` and update its call sites instead of merging the two. After that, the shared name carries only the "(none)" meaning. The header probably has to declare the function `inline` and pull in `<functional>`, `<string>` and the header that defines `ns::PreconditionFailure`. The existing tests are enough to confirm the behaviour is unchanged; there is no new behaviour to test.